The hostile-settings test that loads random files, stores into them and checks that no line is lost runs in every test run, and it is too slow. Its read-back step, which goes through Wine's reader, opens and parses the whole file again for every key. The test should cost noticeably less time while still checking every generated file for domain loading and lossless storing, and still reading some files of each kind back.

Right now FileMaker builds binary files of up to r_.Below(800) random bytes, with NUL and line breaks included, and text files of up to r_.Below(30) lines. The test then stores into every file and checks the lines with ExpectStoreKeepsLines. It skips the read-back when (file / 4) % 2 == 1, so ReadSettingsFile still runs on half of the files of each kind. That read-back is the expensive part, because Wine's reader reparses the file once for each key, and bigger files make every one of those parses longer. I don't want to cut the number of files. The load-and-store check is the main point of the test and is cheaper, and fewer iterations would weaken it.

So I trim only the costs. I cap binary files at Below(500) and text files at Below(24) lines. These still allow empty files, no lines, mixed breaks and a missing final break. I also change the skip test to (file / 4) % 4 != 0, so only a quarter of each kind is read back. The groups of four keep the kinds spread evenly, assuming file % 4 picks the kind, which I should check in the loop. The comment has to explain why the test reads only a quarter. What the test pins down stays the same: lines survive a store, and the game side reads what was stored.